The sign-in test helpers and case table are heavier than needed. The `success` builder branches just to leave out the login id, and the table has a separate "no id" row. Simplify both so each case is distinct, while still recording that non-text login ids count as naming no other sign-in.

Today `success` builds its params with `success: true` and inserts `loginId` only when the id is not undefined, then wraps the result with `completed`. As far as I know, `QJsonObject` already drops a key whose value is `QJsonValue::Undefined`, both on `insert` and when built from an initializer list. If so, the guard is redundant and a single initializer list passed to `completed` gives the same object for every caller. I still need to confirm that nothing relies on a literal undefined-valued key.

The table has both "completion without login id" and "completion with a numeric login id". Both expect `ok` after 1 attempt. Both exercise the same rule: an id that is not text does not point at another sign-in attempt. I drop the no-id row and keep the numeric one, with a short comment stating the rule so the intent survives. The rows that must still hold are "another-attempt" followed by a matching success, empty params giving `signInFailed`, and success false giving `signInFailed`.